Every multi-page read of a file shared with other processes takes the shared file lock, and it does so even when every page it needs is already in the page image cache at the current change counter. For read-heavy workloads that mostly hit the cache, these lock calls are a large and avoidable cost. A read that can safely be run again from its start should be able to skip the lock while the file is unchanged and no commit runs or waits. It must still notice if another process committed meanwhile, and tell the caller to run the read again.

Today BeginFileRead and BeginPageRead both call Acquire(lkShared) on the file lock without condition, and EndFileRead releases it. Under the lock, ReadPage checks whether the header is current. If it is, ReadPage serves the page from the image store at the header's counter, and otherwise it reads the file. So the image store already makes repeated reads cheap, but the lock round trip around them stays. When nothing has changed, that round trip is most of the cost.

The file lock is gaining a hold on trust. AcquireTrusted only counts the hold when no other open holds the gate or the readers byte exclusively and the owner's check passes. Settle takes the real lock later, and a settled callback runs once it does. My side is to supply the check and the callback through SetTrust in OpenFile. TrustHeader may vouch only when the header is placed, not ahead, and the journal was seen clear at that counter. It then reads header and trailer unlocked, and the read must succeed in one piece: ReadHeaderInto gains an `unlocked` mode that throws instead of falling back to two separate reads, since a torn read could pass for a match. The bytes, the trailer length and journalClearAt_ must all agree with what was last seen under the lock. When they do, I mark the header known at the lock's epoch and remember trustedCounter_. CheckTrustedState, run after settling, rereads the header under the lock. If the counter moved, or the reread fails, the read is marked stale.

I prefer detecting staleness and rerunning over simply locking late. Pages already served on trust might belong to an older state than pages read after settling, so a mixed result must be thrown away. Only the caller knows whether its read can run again, which is why `trust` is opt-in and BeginFileRead reports whether the hold is on trust. Any file access has to settle first. ReadPageBuffer gets this, and so does ReadPage after a cache miss. If settling actually took the lock, ReadPage starts over, because the reread header may carry a different counter and so a different answer on currency. A stale read raises EQLMStaleRead at that point.

There are several edge cases. Reads on trust are tied to one thread through trustedThread_ and a trustedReads_ count. A nested BeginFileRead on that thread joins the trusted read whatever its flag says, and BeginPageRead inside it stays on trust as well. Another thread's read, or a read that cannot rerun, takes the lock for real, and that also settles the reads on trust under way, since they share this open's hold. If lock.Trusted() is false after AcquireTrusted, the check failed and the read proceeds as a locked one.

A trusted read that ended up taking the lock costs more than a plain locked read, for example lookups scattered over a large file. For that case EndFileRead counts settledRun_, capped at kLongestTrustPause, and sets trustPause_ to (1 << settledRun_) − 1, so the next trust-requesting reads skip trust for a growing stretch. A read that stays trusted to the end resets the run to zero.

The test should use two processes. First, repeated reads of an unchanged page report that they went on trust. Second, a half-finished commit by another process makes a trusted read wait and fail with 11632, as a locked read would. Third, a commit finished after BeginFileRead(true) makes the next GetPage of an uncached page raise EQLMStaleRead, with TrustedReadStale() true. After EndFileRead, a fresh read sees the new data.